The tests build data paths by pasting TAMR_TEST_DATA directly next to string literals. That only compiles while the macro expands to a plain string literal. The tests should build and find their data files however the test-data directory is supplied, not only as a literal.

Here the expected UTF-8 text is read from TAMR_TEST_DATA followed by "/platform/cp1251_upper_half.utf8". The two are joined by adjacent-literal concatenation at compile time. If the macro ever yields a const char* expression or a variable, probably so the path can come from the build or environment, this stops compiling. The same pattern appears across the other test files. I wrap the macro in std::string and join with +. That works whether it expands to a literal or a pointer and keeps each call site readable.

The other sites need the same treatment. One is a session constant that was a const char* and must become a std::string, since its value is no longer a compile-time literal. Mixed expressions such as a literal plus std::string(...) plus a path still resolve to std::string. The existing ASSERT_FALSE(expected.empty()) already pins down that the joined path still points at a readable file.